When an operator presses Ctrl-C during a unit run, the run is not ended cleanly and the journal gets no proper record. The record should say the run was interrupted and whether anything had been sent. A second Ctrl-C should end the run at once. Failure reasons are also journaled as translated text. Other readers of the same journal then see a language they may not read, so each reason should carry a stable code as well as English. Finally, a restore should refuse a unit of a different model from the one the record came from, checked before anything is sent.

Today UnitRun::failureReason returns a translated QString, and finish() puts it into the summary and reason. The journal's started() then copies result.summary into record.reason. So the journal holds whatever language the operator runs in, with nothing stable a reader could translate. I'll make failureReason return a journal::Reason, built with Reason::of from a code and its arguments, or with Reason::text for free text such as the unreadable-file message. A new fail(code, why) fills reasonCode and reasonEnglish on RunResult alongside the localized text. started() prefers reasonEnglish and falls back to summary. I'd rather carry the code through the result than have the journal guess it from the summary text, because the text is already translated by then.

For Ctrl-C, interrupt() sets an interrupted flag and calls session->stop(), so the exchange in flight finishes and onFinished sees Stopped. failureReason then checks interrupted before anything else. If the step is Write, the reason is interrupted-write. Otherwise it is interrupted-unwritten for write or restore modes, and interrupted for the rest. endNow() does the same but calls fail itself at once. An ended flag guards both calls, and it has to guard the late onFinished that stop() may still cause, so that finished() fires only once. I still need to check where ended gets set in finish.

Restore gains expectedModel and sourceId on RunInput. The model check runs after the backup read, when the unit's model is known, and an empty expectedModel skips it. sourceId goes into the record for restores only. Tests should pin down each interrupt code by step and mode, that finished() fires once after endNow, and that a model mismatch sends no settings. They should also check the journal fields reason and reasonCode.